When a batch of the update fails to commit, the error reported to the user runs the database engine's reason and the driver's reason together into one unreadable string. The message should show each reason on its own line, with no repeats.

In applicaAggiornamento, a failed db.commit() takes its message from db.connection().lastError().text(). QSqlError's text() joins databaseText() and driverText() on a single line, so the engine's reason and the driver's end up mashed together. When the two are the same, the same words can appear twice. I want a small helper in the anonymous namespace that takes a QSqlError, trims both parts, drops empty ones and duplicates, and joins the rest with a newline. That one call site then uses it. Everything else on that path stays as it is: the rollback, resetting r to primaDelLotto, and the fallito flag.

I'm writing my own join in place of text() because text() itself is the thing that glues the two parts. Splitting at the source is cleaner than trying to parse its output. The edge cases are one part being empty, where only the other line should appear, and both parts being identical, where the line should appear once. A test should force a commit failure and check that the reported error holds the engine and driver texts on separate lines. The trimming and duplicate checks can also be exercised directly on a built QSqlError.